When a PST save runs out of disk space and the store cannot be completed on close, every mail committed to that store is counted as not saved, and the log gets one summary line with that number. Often this is not true. The file keeps whatever its last checkpoint wrote, and those mails are in it. The report should count as not saved only the mails the finished file really lacks. It should log them like any other unsaved mail, by mailbox and mail range, so the user knows exactly which mails to save again.

Today `CloseStores` receives one number, `savedInStore`. If `CloseSession` fails, it moves that whole number from `tally.saved` to `tally.failed`. It then logs "The PST file … cannot be completed; the N mails stored in it count as not saved". `SaveSeparatePst` passes the difference of `tally.saved` around the one folder's import. `SaveSinglePst` passes `tally.saved` itself. Neither case looks at the file. A store that failed late still holds everything up to its last checkpoint, and the user is told that all of it is lost. The log also names no mailbox and no mail numbers, unlike every other not-saved report.

To fix this I need two facts: which mails went into the store, and in what order; and how many mails the damaged file still holds. For the first, `ImportFolderToPst` gets an optional `std::vector<CommittedRun>*`. Each successful commit extends the last run when it is the next number of the same mailbox path, and otherwise starts a new run. The single-PST save shares one vector across all its folders. The separate save uses a fresh vector per file. For the second, I reopen the path with our own `pst::PstFile` reader after the close fails. I walk the folder tree from `RootFolder()` and add up `contentCount` of every subfolder. If the file cannot be opened at all, the count is 0 and everything committed counts as lost. I also cap the pending stack so that a damaged tree cannot make the walk run away.

I could ask the RDO session how many items the store has instead. But after a failed close that session is the thing that broke, and what matters is what a later reader of the file will find. Reopening with our reader answers exactly that.

The runs are then matched against the kept count in commit order. Whole runs are absorbed while the kept count covers them. The first run that is only partly covered is split at `run.first + kept`. Every mail from there to the end of all runs is logged with `NotSavedLine` for its mailbox and range, with a reason that says the mails were stored after the last checkpoint, plus `ReasonOf` the session. Only that lost total moves from saved to failed. This assumes a checkpoint keeps a prefix of the commit order. That is probably how the store flushes, but it is worth confirming. It also assumes the store holds nothing but our mails, which should hold for a store this save made. Because `contentCount` is summed only over subfolders, a mail could sit directly in the root folder and not be counted. That does not happen with how target folders are made here, but I should keep it in mind.

In the same area, a full disk should stop an import early rather than fail every remaining mail one by one. `ImportFolderToPst` should check `GetStoreWritable`. On a failed commit into a store that is no longer writable, it logs the rest of the folder as one range and counts it as failed. A folder that meets an already unwritable store is reported whole. Those mails never enter a run, so they cannot be counted twice at close.

A test should fake a close failure on a store whose checkpoint holds a known number of mails spread over several mailboxes. It should check four things: `saved + failed` is unchanged; `failed` grows by exactly the uncovered tail; the logged ranges start at the right mail inside a split run and then cover every later run; and a file that cannot be reopened loses everything committed. A clean close must leave the tally and the log untouched.